This test file keeps its own private mapping from the engine's SearchField to the reference's Field. Other equivalence tests need the same mapping, and each copy can drift from the others. The mapping should be shared, so every test that compares searches translates the field the same way.

Right now referenceField switches over SearchField. It maps Terms, Definitions and Both to the reference Field of the same name, and None falls through to reference::Field::Nothing. It sits in this file's helpers next to search(), so only this file can use it. Other test files are being refactored to share helpers, for example the word-game and search runs moving behind a common header. This conversion is probably wanted by another test too. A second copy in another file would let the None-to-Nothing case go out of sync without anyone noticing.

I'll move the function unchanged into a shared test header, ReferenceField.h, and include it here. The call sites keep the same name and signature, so nothing else in this file changes. I still need to check that the header brings in both the engine's SearchField and the reference namespace alias, or that this file's existing declarations come first. The existing equivalence tests cover the mapping, as long as they still exercise all three fields and the None case the way they do now.